Spreadsheet failures now come to the user through the window action's error display, not through boxes the spreadsheet code opens itself. Those boxes carry Excel's own titles, such as "Ошибочный номер листа Microsoft Excel". The user-action tests check only each box's text and kind, never its title. A title the error carries could be lost and the tests would still pass. Each failure's box should show the right title: the error's own when it has one, "Ошибка" otherwise.

The action test walks a table of `Failure` entries: a name, a function that throws, and the text the user should read. It clicks, records the boxes, and checks that the texts match and that every box is `core::MessageKind::Stop`. The title is never looked at. That was harmless while every refusal shared one title. Now `Spreadsheet` throws `SpreadsheetError`, a `data::DataError` that takes the message and a title in Excel's words, and relies on the action's display to show both. So the test has to pin the title down too.

I'll add a `title` field to `Failure` that defaults to "Ошибка", so the existing entries keep their current expectation without being edited. I'll add one "titled" entry that throws a `data::DataError` built with the text "Ошибка при записи: лист 2, столбец 1, строка 1" and the title "Ошибочный номер листа Microsoft Excel". Inside the existing loop over recorded messages, each `m.title` must equal `f.title`. That covers both directions: errors without a title of their own still get "Ошибка", and an error's own title is passed through rather than replaced. I throw a plain `DataError` rather than `SpreadsheetError` because the display should probably handle any titled data error the same way. The "unknown" case shows no box, so its default title is never compared.